Operator alignment in a SQL formatter is not stable. When a padded group of rows is laid out a second time, options like -milipl, -co and -bus reshape lines in ways the group bookkeeping misses. Joined rows, blanks that will be removed, clause breaks and shifted list columns lead to wrong padding or limit decisions. Formatting the output again then gives different results. Alignment should come out the same on a second pass.

The header is where the formatter declares these, and each declaration tracks a defect elsewhere. rowpaddingpassesthelimit measures the row's length with columnafter for every token. It counts blanks after currenttoken that -co (without -sao) or -c will later drop or shrink, so padding can be refused wrongly. I want a columnafterblank helper that predicts those blanks, and it is const.

When -milipl joins a row's line onto the previous one through joinaftercomma, the regroup snapshot still treats the row as separate. notejoinedrowline should bump replaybreaks when a line-up regroup operator ends up on the joined line. joinsonlyrow loses its const because it needs non-const state. keepgroupsnapshot takes the group's last row, taken from alignrows before rewinding. -bus needs a const predicate, clausebreaksbefore, that says whether a keyword will get a break. followlistshift has to move the list a block end just closed (the WHEN list at THEN) and the saved keywordcolumn, so I add followclosedlistshift.

Tests should check that formatting is idempotent on CASE/WHEN with -milipl, -co -sao-, and -bus near the column limit.